The finalized-transactions report counts a pair as finalized as soon as its transaction is marked executed. That includes pairs whose finalization stopped partway and whose products still exist. The report should list only pairs finalized whole. It should also agree with the agent's own lists of active and deactivated finalized transactions, so users are not shown a finalization that never completed.

Today FinalizedTransactions builds its query from finalizedFields, whose text ends with "WHERE `transactions`.`executed`=1". StateFilter and the user or sub-agent clause then follow as "AND …" fragments. The executed flag alone does not prove that finalization finished. If the process stopped after setting it, one or both products can still be in the products table. Such a row then shows up as finalized. The store's ActiveFinalized and DeactivatedFinalized queries carry the same inline executed=1 test, so every place repeats the same weak check.

Rather than patch each query with its own subquery, I'm defining the condition once in QZTransactionsStore as finalizedWhole. It says executed=1 and that no product row has the id of main_id or second_id. The report and both store lists then share one definition. finalizedFields drops its WHERE clause, and the report adds "WHERE " plus finalizedWhole before the AND fragments. That keeps StateFilter's leading AND valid, and the report needs an include of the store header. The subquery uses qualified `transactions` column names inside an IN list. Those names should still resolve against the outer FROM list with users and trans_product_details, but that needs a check on the real schema. Tests must clear the products table, because a leftover product row would now hide a seeded finalized pair. They should also pin down that a pair which is executed but still has a product is left out of both the report and the agent lists.